The documentation of how model-entry letters are checked against the other alignment entries is inaccurate. It says a hetero-group letter opposite an amino acid (message 834) is checked only against the templates. The check applies to any entry. The comment needs to say so, and it needs to keep the template-only scope for the ion/water cases, so readers know which entries each message covers.

The comment below model_residue_type describes the checks on the model entry's letters and groups them all as "checked against what the other entries (the templates) hold". The hetero-group-opposite-amino-acid mismatch (834) probably applies to an amino acid in any other entry, including sequence-only ones, so this wording narrows it wrongly. The ion/water rules (840, 841) do depend on templates, because such a group takes its atom's place from the template atom of its own name. Those rules only make sense against entries of a structure type, which give atoms.

I am changing only the comment. The general statement becomes "the other entries". The 834 clause says "an amino acid of any entry". Then "opposite the templates (the other entries of a structure type, which give atoms)" introduces the ion/water clauses, and the rest of the text stays as it is. I still need to confirm in the implementation that 834 really checks every entry and that 840 and 841 look only at structure entries. A test should have a sequence-only entry with an amino acid facing a hetero letter and expect 834.